When saving compressed panels, the save dialog proposes a filename with an extension. If the user types their own name without an extension, the file is saved with no extension. A name typed without one should get the proposed name's extension, so the output stays recognisable and openable.

Right now chooseSaveLocation builds a QFileDialog in AcceptSave mode with AnyFile, preselects proposedName, and returns the first selected file. Nothing adds an extension. The suffix is only there because it is part of the preselected text, so as soon as the user replaces that text with a bare name, the returned path has no extension. The fix that fits the dialog already in use is setDefaultSuffix, which Qt appends only when the typed name has none. I take the suffix from QFileInfo(proposedName).suffix() instead of hardcoding one, so every caller keeps whatever extension it proposes.

Edge cases matter here. If proposedName has no suffix, the default becomes empty and the behaviour stays as it is. suffix() returns only the part after the last dot, so a proposal like "x.tar.gz" yields "gz", which is probably acceptable. A name the user types with a different extension is left alone. A test would save with a bare typed name and check the proposed suffix is added, and check that an explicit extension is kept.